The main window's skin picture is big, about the size of the window, and the whole of it is copied into a separate GDI bitmap when it loads. That copy doubles the memory the picture needs for as long as the window is open. The background should be painted, and the window shape cut, straight from the picture data in the resource module, with nothing looking any different.

Today `m_Background` is a `CSharedBitmap`. `Paint` intersects the damaged box with the skin rectangle at `kOffset`, selects the bitmap into a compatible DC and `BitBlt`s that part across. `CutPageHole` builds the skin region with `CreateRegionFromBitmap` and `kSkinKey`. Both depend on a GDI bitmap object, and that object is the copy I want to get rid of. I will hold a type that points at the packed DIB in place and keeps the module pinned while it does. `Paint` then draws with a source rectangle in picture coordinates, which is `part` shifted back by `kOffset`. The region comes from a DIB-based scan that uses the same key.

Some cases need care. A DIB can be stored bottom-up or top-down, so `GetSize` has to report a positive height for both. If loading fails the size is zero, the intersection is empty and nothing is drawn. `m_Palette` stays, but I still need to check that drawing the DIB honours the realized palette the way the old blit did. The load call site also needs a look. A test should show that painting a partial rectangle gives the same pixels as before, and that the cut region matches the old one.